The file does not match the project's formatting style. InkColor sits on a single line with its body inline, and the arm point table in CrossShape has column padding that doesn't match how the formatter aligns it. Bring both into the standard layout so formatting checks stop flagging the file and future diffs stay free of style noise. Behaviour must not change.

Right now InkColor is written as a one-line function, returning QColor(Palette[ink]) inside braces on the same line as its signature. The arm initializer in CrossShape pads its QPointF entries into columns, but the padding widths don't match what the formatter produces. For example, extra spaces follow {-shaft, -shaft} and {0, -reach}, and there is too little space before {-headHalf, -headBase}. Both are whitespace and layout differences only. The values, the six points and their order all stay exactly as they are.

I'm adopting the formatter's output rather than tweaking the configuration. That keeps the fix limited to this file and avoids reformatting the rest of the project. It's probably worth a check whether other files have drifted the same way. No test needs new logic here. The thing to confirm is that a formatting check passes on this file and that CrossShape and InkColor behave the same as before.